Local queries with an ORDER BY on an indexed field are very slow on long tables. SQLite chooses to walk the index in sort order and fetch each row it points to, which means a random read per row. Our queries read every result row before counting and showing them, so that plan buys nothing. Sorting the matching rows directly would be much faster. The wanted outcome is that ORDER BY in translated local queries no longer makes SQLite use an index for ordering. Sort results must not change: text stays case-insensitive and Polish-aware, DESC still works, and rowid remains the tie-breaker.

The ORDER BY translator adds each sort term's column code to `f.sql` as is. For text fields it appends ` COLLATE PL`, then handles `desc`, and the output ends with the table's rowid as a tie-breaker. Because a bare column reference appears in ORDER BY, the SQLite planner is free to satisfy the ordering by scanning an index on that column. We always consume the full result before display, so the early-rows benefit of that plan is irrelevant. What remains is a random row fetch per index entry, which is the slowdown on large tables.

The usual SQLite idiom for keeping a term from using an index is a unary plus. So I will wrap each term's code as `(+...)` and leave COLLATE and DESC outside the parentheses. I prefer this to rewriting queries or adding planner hints: it stays local to the ORDER BY emitter, it does not change ordering semantics, and the COLLATE still applies to the parenthesised expression. Putting the collation after the closing parenthesis matters, because the collation must govern the sort and not sit inside the expression. The rowid tie-breaker stays bare, which I think is fine, since the primary term already stops the planner from taking the index path for the ORDER BY as a whole. I should check that.

The existing tests compare exact SQL, so I need to update them. The worked example should end with `ORDER BY (+"Towar"."Tow_Nazwa") COLLATE PL, "Towar".rowid`. The mixed-case test should expect `(+"Towar"."Tow_SRP") DESC` for a non-text field and `(+"Grupa"."Grupa_Nazwa") COLLATE PL`. Together these pin down the wrapping, the placement of the collation, and DESC for a non-text field.